The period order for the spectrum chart is built by casting the table's signed period count straight to a size. If that count is ever negative, the cast gives a huge size and the allocation fails in a way that tells us nothing. It should stop with a stated reason instead. Other signed-count-to-size conversions across the project should get the same treatment.

In write_chart the order vector is sized with static_cast<std::size_t>(t.period_count), then filled by std::iota from 1 and stable-sorted by t.period. The count is an int, so a negative value would silently wrap into an enormous size. It should never be negative, because the period count is set at start-up. But a bare cast just assumes that, and if the assumption breaks the failure shows up far from its cause.

I'll route the conversion through gm::checked_size from expect/expect.hpp. It states the assumption in words and checks it on the spot. I'm not clamping with std::max(0, ...) the way one velocity helper does, because clamping would hide a broken table instead of reporting it. The same swap is due in the other chart sections and in the spectra, fitting, row-writing and page code wherever counts become sizes. A test should show that a normal count still gives the same order, and that a negative count trips the check rather than attempting the allocation.